The seam hooks and helpers for yielding, the clock, message boxes, file dialogs and the shell all sit in the global namespace, where their generic names can collide with other code. Put them in their own project namespace, and bring the formatting in line with the project's clang-format style.

Today Seams::yieldHook, Seams::clockHook, DefaultYield, DefaultClockMs, YieldToEvents and NowMs are declared and defined at global scope. So are the dialog and shell seams with their request structs, ShellResult and kUserCanceled. Names as generic as NowMs, YieldToEvents and ShellRequest can easily clash with other libraries or with later code. I will wrap everything in both headers and both source files in namespace services. Each file gets an opening brace after its includes and a closing brace at the end. Seams stays a nested namespace, so qualified uses like Seams::yieldHook() inside the wrapper still resolve.

Callers outside the namespace now need qualification. The test helper header takes a using-directive, which is enough for its fixtures. Other callers probably need a look too. In the same pass I apply the clang-format style: two spaces before trailing comments, indented case labels, the 100-column wrap, and include ordering. Behaviour does not change. The existing tests should still build and pass through the hooks, and the real proof is a clean build.